Screen readers become sluggish when they walk the accessibility tree of a client window that has many child controls. Each time the visible children are listed, the radio groups of the owning native window are worked out again for every single child, so the cost grows with the square of the control count. Listing the children should work out the grouping once per listing and stay consistent across that listing. Separately, the radio group's window lookup should read the client pointer only once.

Right now `ClientAccessible::shown()` loops over every child from `QAccessibleWidget`, resolves its native handle through `assistive().handleOf`, and calls `groupOf(handle)`. That public `groupOf` fetches the parent window's handle and calls `radioGroups(window)` on each call. So one pass over the children re-enumerates the radio groups once per child that has a handle. With many controls this is quadratic work. It also means the grouping could in principle differ between children inside one listing, if the native state shifts mid-walk. `childCount`, `child` and `indexOfChild` all go through `shown()`, so the cost repeats on every navigation step.

My plan is to pull the group enumeration into a private helper and add an overload of `groupOf` that takes an already computed vector of groups. The public single-button `groupOf` keeps its signature and simply enumerates once and delegates, so outside callers are unaffected. `shown()` computes the groups once before the loop and passes them in. I prefer this to caching the groups in a member, because a cache would need invalidation when controls are added, hidden or regrouped. A per-call snapshot stays fresh and is still linear. When `handleOf` is unset, the helper returns an empty vector, which matches today's behaviour, since no handle is ever non-null in that case.

In `RadioGroupAccessible::window()` the QPointer `client_` is checked and then dereferenced in two separate reads. I'll take one `data()` snapshot and use that, so the null check and the use refer to the same object.

A test should check that a client holding several radio groups still reports each group once, in first-seen order, alongside the ungrouped children. It should also check that `indexOfChild` and `child` agree with each other.